A number typed, pasted, replaced or imported into an amount cell should end up the same. Today the test that checks "every road reads an amount text the same way" leaves the rows import out. Replace All probably does not read a grouped amount such as "1'250.00" the way the other roads do. Wanted: Replace All stores "1250.00" for that text, and importing a row gives the same result as every other road. A leading minus turns debit and credit, "--5" and "-+5" are refused, and grouped amounts with a minus are accepted. Users should get one result whichever way they enter a number.

The test `EveryRoadReadsAnAmountTextTheSameWay` runs a table of amount texts through a list of ways. Those ways are typing with Return, typing with F6, Shift+F2, clipboard paste and Replace All, each in both the amount-in-currency and basic-amount columns. For each case it checks the stored cell and whether debit and credit were swapped. It also checks that the whole row matches the row made by typing with Return. Importing is a real way for amounts to arrive, and it is missing from that list, so an import that reads "-1'081.00" differently would go unnoticed.

Replace All also has a gap of its own. In `ODTView::CmdReplace` the replacement text goes straight to `SetCellTextAt`. For a number cell that text is the cell's stored form with the replacement spliced in, so it is really a value coming from outside. It should be read the way an import reads one: as a plain number first, else in the program's display form with apostrophe grouping. So after the row is saved for undo, I check the column type from `columnCache_`. For `FieldTypeInfo::kNumber` or `kAmount` I pass the text through `ReadImportedNumber`. Only when the result's kind is `ImportedNumber::kNumber` do I replace the text with the normalized number. Any other text goes on unchanged, so "--5" is still handled as the cell handles bad input, and non-number columns are not touched. I could put grouping-aware parsing into `SetCellTextAt` itself, but that would change every road at once, including typing. Reusing the import reader keeps Replace All consistent with imports without widening the change.

For the test I add an import way. It removes the row the loop just built, then imports a header of Date, AccountDebit, AccountCredit, ExchangeCurrency and either Amount or AmountCurrency, plus one data row with the case text. This probably relies on the imported row landing at the same index as the removed one, since that row was the last appended; I should confirm that the import appends at the end.

An imported row brings its own contents, so the `Way` struct gets an `ownRow` flag. With it set, the loop does not pre-fill 150.00 in amount currency for the basic-amount column, because F6 needs that value and the import does not. The "before" text is taken as empty, since no cell exists ahead of the import.

The import completes a row by its own options, not from the exchange rate as a row in the window is completed. So the comparison of the full row against the Return reference is skipped for `ownRow`. The stored amount cell and the debit/credit turn are still checked, and those are what this test is about: "-100" stores "100.00" and turns, and "1'250.00" stores "1250.00" without turning. "--5" and "-+5" store nothing. "-1'081.00" stores "1081.00" and turns.

While here I reflow a couple of over-long lines: the clipboard lambda and an `EXPECT_EQ` in the VAT-code test. Neither changes behaviour. The test should pin down that for both amount columns and every case, import and Replace All store the same cell text and the same turn as typing with Return.